When a new task is added, its download waits on the durable writes of its progress file and its list line. Beside a busy disk, four flushes come before the first bytes. A new task should start at once, with its files still made durable soon after. Any flush failure should still reach the user.

Today the new task dialog and the explorer add path write the progress record and append the Downloading list line with full durability, then call TaskAdded. The download therefore cannot start until those flushes finish. I am making those two writes deferred and handing the flushing to the frame. After TaskAdded starts the task, it queues the progress file and the list file on a background syncer, recordSync_. A failed flush must be reported, but the syncer runs off the UI thread. So its callback posts host_.ReportError through loop_, and nothing touches the host directly.

The lifetime needs care. The callback captures this, so recordSync_ is the last member and goes first on destruction. Close drains it before its existing Pump, so any report it posts runs while the frame is whole. The destructor drains and pumps once more for anything added after that. A test should pin down these behaviours. Each path gets a file sync, then a folder sync, and a failed file sync does not go on to the folder. A failure is reported with its path. A file gone by flush time is not reported. Destruction flushes whatever is still queued.